The BMP reader refuses many ordinary files that current tools write. It rejects 16- and 32-bit pictures that use colour bit fields, including the alpha-field variant. It rejects V4/V5 and other longer Windows headers, OS/2 2.x headers and top-down rows. It also treats run-length data whose end-of-bitmap code closes the last row as a failure. These files should decode to the same pixels that Pillow and ImageMagick report. Files that really are malformed or unsupported should still fail with the same kinds of error. Today, perfectly normal images from common software cannot be opened.

The tests encode today's limits as refusals. A 40-byte header whose size byte is changed to 124 is refused as "not a packed image matrix". A 16-bit file with plain pixel data is refused the same way. A negative height, meaning top-down rows, gives "unknown file format". Compression 3 without a palette gives "file i/o error". In run-length data, `{2, 5, 0, 1}` in a 2×1 picture is refused even though the end-of-bitmap code closes its only row. The decoder is being extended to read bit fields (compressions 3 and 6), the longer Windows headers of 52, 56, 108 and 124 bytes, OS/2 headers of 16 to 64 bytes, and top-down rows. These tests have to move with it.

Simply deleting the refusals would lose coverage, so each becomes a sharper case. The 124-byte case turns into a header size of 100, which no format has. The 16-bit and 32-bit refusals become run-length compression at those depths, since that is no bit-field picture. For bit fields I keep one refusal and add two. Compression 3 at 8 bits stays an I/O error. A 64-byte OS/2 header with compression 3 names another method and should be "not a packed image matrix". A 32-bit bit-field file whose masks are missing should be an I/O error. The top-down refusal goes away. In its place goes a height of INT32_MIN, whose rows cannot be counted. The end-of-bitmap refusal moves to a 2-row picture, where the code really does end the bitmap before its last row.

On the positive side, I pin down what Pillow and ImageMagick files probably do not cover. A compression-6 picture in a 56-byte header uses 10-10-10 masks plus an alpha mask. Each field is scaled by 255/1023 with truncation, and alpha is ignored. Then, for header sizes 16, 52 and 124, a 1-bit picture places its palette right after the header. Eight filler bytes sit before `bfOffBits`, so the test proves rows are taken from the offset and not from the end of the palette. The `Bmp` helper needs a `header_size` and `masks` to build these files. Masks go at byte 40 for headers of 52 bytes or more and right after the header otherwise.

The run-length tests grow as well. A 2×2 case ends its last row with the end-of-bitmap code and must read normally. Position jumps must be refused the same way in a 640×480 picture as in a tiny one. That pins the error messages independent of size, because the constructor no longer sizes a row buffer up front. Rows that end early with an end-of-line are checked in 8-bit and 4-bit 640×480 pictures and in a 2000×2 one. Each holds far fewer bytes than pixels. Pixels past the written run must come out as zero here, because every row before is the same.

The differential test against Pillow and ImageMagick is long inline code. It runs the reference script, walks the manifest, checks the one-plane readers against blocks of the RGB result, and recomputes grey from the reference planes. A new PNG decoder probably wants the same comparison. So I move this into a shared `compare_with_references` in `references.h` that takes the sample set and extension and returns a result with a count. The reference script itself likely needs samples with the new headers and bit fields. The minimum count rises from 15 to 37 with ImageMagick and from 4 to 11 without it.

With that logic gone, `<cmath>` and `<fstream>` are no longer needed here. `<cmath>` was used for `std::floor` and `<fstream>` for the manifest. The `Bmp` builder and the reference script still need a look so they produce exactly these layouts.